Several test files each define their own small struct for table-driven cases, and they all use the same bare name, `Case`, with different fields. Two of them keep a formula and an expected result, and another keeps a tag and a result. When these files are built into one test program, or compiled together, the shared name can clash or quietly break the one-definition rule. I want each file's case struct to have a name of its own so the tests build cleanly together. No test data or assertion should change.

In the platform functions test file, a struct called `Case` with two `const char*` fields, `formula` and `expected`, is declared just after the `PlatformFunctions` fixture. Four tests use it: `LookupsInViews`, `UserNameAndNamesList`, `EnvironmentReachesOnlyDollarVariables` and `ViewFormulasKeepToTheNote`. Each builds a `const Case cases[]` table, loops over it with `for (const Case& c : cases)`, and checks `Run(c.formula)` against `c.expected`. The condition commands tests have their own `Case` with `tag` and `result`. The formula evaluation tests declare yet another `Case` inside an anonymous namespace and use it as the gtest parameter type.

The trouble is the shared name. If the platform and condition structs sit at namespace scope with external linkage, which is probably the case for at least one of them, then one test program ends up with two different definitions of `::Case`. That is an ODR violation. Today it probably goes unnoticed because both happen to hold two `const char*` pointers, but the member names differ, and a unity build, link-time optimisation or an ODR-checking toolchain could report it or mis-compile it. I would rather remove the ambiguity than rely on luck.

One option the code itself suggests is to wrap each file's struct in an anonymous namespace, as the evaluation tests already do. That fixes linkage, but the same bare name would still appear in several files. In a unity or jumbo build those files are pasted into one translation unit, and two anonymous-namespace `Case` types with different members would then clash as redefinitions. Giving each struct a name that says what it holds avoids both problems and also reads better in failure messages. So I am naming this one `PlatformCase`, and in the other files `ConditionCase` and `EvalCase`. I am renaming `EvalCase` too, even though it is already in an anonymous namespace, so that every file follows the same rule.

The rename has to reach every use in this file: the struct itself, the four case tables and the four range-for loops. Missing one would fail to compile, which is at least loud. The aggregate initialisers do not depend on the type's name, so every formula and expected string stays as it is. Nothing outside these tests should refer to `Case`, but I will still search the test sources for other bare `Case` structs that need the same treatment.

Alongside this file, the condition commands tests need their struct, their two case tables and their loops renamed. The evaluation tests need the struct, the `TestWithParam` argument, the `GetParam()` binding and the four parameter arrays `kBasics`, `kLists`, `kFunctions` and `kLoopsAndNote` renamed. The `INSTANTIATE_TEST_SUITE_P` calls take the arrays by their own names, so they stay as they are.

There is no new behaviour to test. The check is that the whole test suite still builds, ideally also in a configuration that compiles the files together or warns on ODR problems, and that every existing case still passes with the same expected strings. Test names and parameter instantiations stay the same, so the results should match case for case.